When Open Folder is used and no file manager can open the folder, the command still reports success and the user gets nothing. It should report an error when the opener fails soon after starting. The window and other commands must keep answering while it waits.

Right now reveal_in_finder hands the path to Platform::reveal_path. That starts the opener and returns without waiting, and the command is registered with add_sync. Because of this, an opener that quits at once with a failure status, such as xdg-open exiting 3 when it has no way to open a folder, still gives {"ok":null}. I want the platform to wait a short time for the started program. If it fails within that time, the command returns Io. If it exits cleanly, or is still running when the wait ends, that counts as opened. It must never wait on the file manager itself. Waiting means the call can no longer run on the UI path, so I am moving the registration to add_async so it runs on a task-runtime worker. The session bus is probably queried first as well.

The header and Platform comments need updating to say the call waits and runs asynchronously. The Io text changes to "no file manager can be started or what was started failed". The test should put a fake xdg-open on PATH and unset DBUS_SESSION_BUS_ADDRESS. It should then check three cases. Exit 3 after a delay gives the "No file manager was found" error. Exit 0 gives ok. A long sleep gives ok. Through all of this, echo and plugin:app|version must answer before the reveal does.